The bottom status bar reads device details from the global NorvShareHelper::shared() store. It subscribes to NotificationCenter::defaultCenter() the same way. Nothing lets a caller say which store or notification center a bar should use. The main panel already passes its routing model, poller and clock through a context, but this widget still quietly reaches for the globals. Tests and the standalone preview tool have no seam to control what it sees. The bar should take its store and notification center from whoever constructs it, with behaviour otherwise unchanged.

Today NorvBottomView is built with only a parent. Its constructor grabs NotificationCenter::defaultCenter() and registers observers for device arrival, init finish and the other events. The destructor removes itself from that same default center. addDeviceFunc and deviceNameGet both read NorvShareHelper::shared() directly. This works, but it hides two dependencies. The rest of the main panel is moving onto a PanelContext that now carries the store, user defaults and notification center. The bottom bar would be the odd one out.

I'll make the constructor take a const NorvShareHelper& and a NotificationCenter& ahead of the optional parent, and keep both as references in members. A const reference to the store is enough because the bar only reads device name, serial, version, sample rate and similar fields. The center must be non-const because the bar adds and removes observers. I considered handing the bar the whole PanelContext, as the matrix views get. The bar only needs these two things, though, and the preview tool and the tests build it without a full panel. Narrow parameters keep those callers simple.

One edge case matters. The destructor has to remove the observer from the same center it registered with. It should use the stored center_, not defaultCenter(). Otherwise a bar given a different center would leave dangling observers behind. The deferred sample-rate refresh is queued onto a later event-loop pass, and the destroyed-bar test still covers that path. Whatever guards the queued call must keep working when the bar is reset before the loop runs. The stored references must outlive the bar. In the main container they come from context_, which the container owns, and the bar is its child, so that holds.

Callers need updating too. NorvMainContainView constructs the bar with context_.store and context_.center. The preview main passes its store together with defaultCenter(), and needs the notification_center header. Every test constructor changes, including the make_unique in the destruction test.

For tests, the existing suite already pins the behaviour: empty store text, equal width sharing, refresh on arrival and readiness, removal clearing text but keeping visibility, the delayed sample-rate refresh, name-only refresh, and a destroyed bar ignoring notifications. They should pass unchanged apart from construction, with store() and defaultCenter() passed explicitly. That shows the injected references carry the same data the globals did.